The delta planner takes the whole link description (bandwidth and latency) and turns it into a per-request cost in bytes on its own. Callers and tests cannot give it that cost directly. A test that only wants to check how copies resolve against held heads still has to build a link description and reason about what it converts to. The planner's range-merging rule depends only on what one more request costs in bytes, so that figure should be the planner's input. Callers should decide how to derive it, and plans for real links must come out unchanged.

Right now `planDelta` accepts a `const LinkCosts&` and computes `requestCost(costs)` inside. That value is the only thing it uses from the link. It becomes the `cost` threshold: a wanted range is merged into the previous fetch when `range.from - plan.fetch.back().to < cost`. The planner also states its not-worth-it rule in terms of the requests' costs. So the byte figure is the real input, and the conversion is a detail the planner doesn't need to own. I'll change the parameter to a plain `std::uint64_t` giving the bytes one more request costs. The header comment will say so and keep pointing at `requestCost` as the usual way to get it.

I could keep the `LinkCosts` signature and add a second overload, but that leaves two entry points doing the same thing. Moving the single `requestCost` call out to the callers keeps behaviour identical for real links. `planRun` becomes `planDelta(..., requestCost(costs))`. Any other caller in the project still needs a look and the same wrapping. The merge expression is unsigned, so a cost of zero would mean nothing ever merges. A caller passing a literal has to mean it.

In the tests, the table-driven case just wraps its `c.costs` in `requestCost`, and the small-reusable-entry case wraps its existing `{kMiB, 0}` and `{8 * kMiB, 0.150}` links in `requestCost`. Their expected fetches and copies should not move, and that is the proof the refactor preserves plans. `ACopyResolvesAgainstItsHeadAsHeld` currently passes a default-constructed `LinkCosts`, whose resulting cost I'd rather not depend on. I'll give it an explicit 64 KiB. That test only asserts that two copies come out and how the second resolves against its head. A stated request size makes that independent of whatever `LinkCosts{}` defaults to. I'll check that the two copies survive with that figure.